The end-to-end test that plays through the whole game builds its long input script in C++ string concatenation, with a 120-level loop and many timed key events. This makes it hard to read, edit or replay by hand. The script should live as a standalone script file that the test loads, so it can be inspected and tweaked without recompiling the test.

Today TheWholeGameEndsOnTheCongratulationsPageAndTheNameEntry starts from THROUGH_INTROS and then glues on the tutorial steps. A loop adds one attempt/tally block per level for 120 levels, with the LCTRL burst over frames +142 to +172 after MARUK has jumped. Then come the congrat dumps, the name entry with UP held and released, and the exit after hiscores. The whole thing is passed to play(). Nothing in it depends on test state, so it can be plain data. Keeping it in C++ hides the sequence and means recompiling for every timing tweak. I'll have the test call playFile("whole_game.txt", NO_ARGS) and leave the assertions as they are.

The file has to reproduce the script exactly. That means the THROUGH_INTROS prefix expanded inline, all 120 level blocks unrolled (or a loop construct, if the script language has one, which I still need to check), and the comments moved over as script comments if the parser allows them. playFile probably needs adding or checking, along with how it finds the data directory. The build or test setup may need to copy the file. The test should still pin down exit status 0 and the attempt and solved sequences, so any drift between the file and the old generated script shows up.